Several things go wrong when a picture mark is stamped unturned or at a very large size. Unturned pictures are not smoothed when enlarged and are not averaged when strongly reduced, as turned ones already are, so they look blocky or noisy. An enlarged mark should cover exactly its computed size, no more. A mark scaled and turned until it spans more pixels than one in-memory piece may hold should still stamp. Tiling gaps can only be given in pixels or in percent of the image; users also want them in percent of the mark's own size.

The turned path already samples the mark through an intermediate sprite and averages the source when the reduction is strong. The existing StrongReductionAveragesThePicture test under StampPictureTurn pins that down at 90 degrees. The unturned path, which is probably the common one, seems to take a separate route. It likely copies or picks pixels directly, so an enlarged two-pixel mark becomes two hard blocks and a reduced checkerboard keeps lone black and white pixels. I want 0 degrees to go through the same sampler as every other angle, so there is a single resampling rule.

For enlargement, the rule is bilinear from pixel centre to pixel centre. A destination column x maps to u = (x + 0.5) / scale − 0.5, and anything below 0 or past the last source pixel is held at the edge pixel. I'll test a black and a white pixel enlarged ten times to 20 × 10 by 20 % of a 100-pixel width. Columns 0 to 4 stay black, 15 to 19 stay white, and the ramp runs 13, 38, 64, 89, 115, 140 and so on up to 242. Column 9 is 0.45 × 255 rounding to 115, and column 10 is 0.55 × 255 rounding to 140. The test also checks that column 20 is still the background, which ties the ramp to the picture's extent. For reduction, I'll reuse the 30 × 30 checkerboard reduced to 10 × 10 but unturned. Each output pixel averages a 3 × 3 block holding five of one colour and four of the other, so only grey 142 or 113 may appear.

Exact coverage matters on its own. Once sampling works through a turned-box style sampler, it would be easy to spill a fringe pixel past the mark or to leave a partly covered edge. So I'll stamp a flat 10 × 5 mark at 20 % of a 100-pixel width with margin 10. Columns 10..29 and rows 10..19 must be grey 10, and every other pixel must stay grey 200.

Size limits are the next problem. At 1000 % of a 1200-pixel width, a 320 × 200 picture becomes 12000 × 7500, and turned by 30 degrees its bounding box exceeds what a sprite may hold. Today such a mark probably fails outright or stamps nothing. Raising the sprite cap would only move the limit. The better fix is to sample into the image piece by piece, clipped to what actually lands on the image. The test fills a 1200 × 800 image with the mark at position 4 and expects every pixel to be grey 10, which also catches seams between pieces. The tile grid has a related limit: a test expecting "too many marks list none" is going away, and a dense 1 × 1 grid over 2000 × 1000 must now visit every pixel once. Text has matching limits, with outline overshoot, a shadow offset clamp, and oversized text, which its own tests cover.

For gaps in percent of the mark, TileGapPixels has to take the block's width and height along with the image's. gap_x scales by the block width and gap_y by the block height, and gap_in_mark_percent is checked beside gap_in_percent. The settings file has to keep older jobs byte-identical, so the new flag is written only when set, at 7 bytes per field. The profile store gets a key only when the flag is true. Both stores need round-trip tests.

The tile test uses a 4 × 2 mark with gaps of 50 %, which is 2 and 1 pixels, so the mark steps 6 across and 3 down. The second row is shifted by 3, so a mark starting at −3 leaves one column showing at the left edge. On a 12 × 6 image, the letter map pins both the steps and the shift.